Running `kel --cut` on a large demo shows nothing while it walks the input, so on big files it looks hung. It should report how far through the file it is, the same way `--split` and `--join` should. That way users know it is working and roughly how long remains.

CutMain opens the input, builds a CutPlanner, then loops over input.Reader().Next(&block). Each block goes to planner.Feed, and the loop breaks early if Feed returns false. Nothing is printed until the plan is finished or a problem is reported, so a long walk is silent. I want a shared progress helper, constructed with the console, a label and the reader's FileSize(). It gets updated with each block's offset and finished once the loop ends. Split and join's Survey walk files the same way and get the same treatment, so the label and behaviour stay consistent across commands. This is better than hand-rolled printing in each one.

The early break is the edge case. Finish has to run after the loop on both paths, before CheckWalk or planner.Finish can print errors, so the bar never leaves a half-drawn line. A test should check that progress output ends cleanly when the cut stops early. It should also check that offsets reported never exceed the file size.